When Apply cannot fully move a shape, for example because the program refuses LeftX partway through, that shape can stay half-changed: mirrored or turned but not placed. Every shape that is not counted as moved should end up exactly as it was before Apply, and the tests need a way to check that.

Today MoveShape mirrors, turns and then moves a shape, and each step runs only if the program took the one before. It stops at the first refusal and sets changed once any step went through. So a shape that was flipped or rotated but then refused LeftX is left changed, even though it is not counted as moved. The fix in the Apply code reads the corner first and undoes the taken steps in reverse order. A turn undone about the new box centre lands elsewhere, which is why the shape is then moved back to its old corner.

On the test side I want a helper next to SameShapeTurned. Given the shape name, it takes the before and after documents, looks the shape up in each, and compares every point within 1e-6. It fails with a clear message when the shape is missing, when the point counts differ, or when a point is off by more than that. The Apply test can then check that the shapes it changed are exactly the ones it counted and that the rest match the scan. The turning and mirroring cases with LeftX refused after six, or for every shape, matter most here.